When a communication sheet has choices made but produces no code, or leaves a chosen block out of the code, the user is told nothing. Clicking to build should say which group is incomplete and why. Otherwise a half-filled sheet looks like it worked, or fails with no explanation.

Today `gera_codigo_comunicacao` returns an empty result when the timer is outside 1..3 or block 1 is incomplete. Optional blocks are dropped the same way, with no word to the user, and a sheet with choices can end up with `planilha_ativa` false and silence. I want the result to carry a notice (`c.aviso`) that names the group box and what is missing or blank. Form8 then shows it after delivering the lines. I return no notice when the timer and all nine block combos are zero, because an untouched sheet (the port aside) is off, not half done. The port alone doesn't count.

The fuzz target checks the reader's output, so it should pin the guarantee. Whenever the timer or any combo from `tipo_1` to `num_combos` is nonzero and no code came out, `c.aviso` must be set. The reverse direction and the wording belong in the GUI tests: the "Nenhum código foi gerado" and "sem estes blocos" texts, and the blank count item for block 2.